A slideshow set's desktop shortcut is named after the set's title. When the title holds characters a file name cannot take, the link goes wrong. With ":" on Windows it ends up hidden in a stream of a file called by the part before the colon. Slashes can send it to another folder, and under Wine it just fails. Such titles should still produce a normal shortcut on the desktop, with an error box only on real failures.

Today TfrmPreferences::CreateShortcut builds the link name by appending " SlideShow.lnk" to the raw title of the edited set and hands that to CreateDesktopShortcut. Nothing filters the title. A backslash or forward slash turns part of it into a folder path. A colon on NTFS names an alternate data stream, so "Trip: Spain" yields a file "Trip" carrying the link. Characters like * ? " < > | or control characters make creation fail, and the user sees "There was an error while saving the shortcut." I want to keep the title as the visible name, so I'll copy it and replace every byte below 32 and every one of \ / : * ? " < > | with "_". Dots stay, so "..\Up" becomes ".._Up", which is harmless once the separator is gone. Working byte by byte is fine for UTF-8 titles, because none of those characters occur inside multibyte sequences and the unsigned cast keeps high bytes intact.

The test sets awkward titles on set 3. The first is "Trip: Spain/Portugal"; the second mixes a "..\" prefix with all the wildcard and quote characters. Each title carries the process id so runs don't collide. The test clicks the launcher button and asserts that no message box appeared and that the expected underscored .lnk exists on the desktop, then deletes it.